The simulated slave serves only reads and writes of coils and registers (functions 1 to 6, 15 and 16), Report Slave ID (17) and Read Device Identification (43). Any other function gets an illegal-function exception. A master that needs to test Read Exception Status, diagnostics, the event counters, FIFO queues or file records has nothing to talk to. The simulator should serve those functions too, from one shared data store, with sizes set by `--fifo-size`, `--fifo-address`, `--files` and `--records`. Malformed requests should get the right exception code, and every address the slave answers to should see the same data.

Today `CSlaveProtocol` does everything at once. It holds a reference to the `CRegisterBank`, the address or list of addresses it answers to, and a `DeviceIdentity`, and it turns a request into a `SlaveReply`. Anything outside functions 1 to 6, 15, 16, 17 and 43 falls through to exception 1. The limits test shows this: `{7, 7, 0, 0, 0, 1}` expects exception 1 only because function 7 is unknown, not because of anything about its length. The constructor already comes in several forms: a single int address, a `std::vector<int>` of addresses, and an optional identity. Each new function with state of its own, such as FIFO queues, file records or event counters, would add another parameter there.

So I am splitting it in two. `CSlaveDataModel` owns everything a master can read or change. It wraps the bank and takes a `SlaveOptions` for the identity and, probably, the FIFO and file sizes. `CSlaveDevice` takes that model and the address list and does the dispatch. This keeps the state apart from who answers for it, so every listed address still answers from one bank. Identity moves into `SlaveOptions` because the options are where the new sizes already live. That is better than growing yet another constructor overload. In the tests a small `WithIdentity` helper builds those options.

For checking answer lengths I want to lean on `protocol::LengthOf` from the shared function table rather than hand-code each new function's layout. The fuzz test can then say that a served function's answer has exactly the length the table reads from its own bytes. Where the table cannot tell, as with diagnostics echoing arbitrary data, the answer must repeat the request.

The edge cases now move. Function 7 carries no data, so a request with trailing bytes is a length error and must give exception 3, not 1. Function 9 is still not served and gives exception 1. A bare `{7, 0x41}`, an unknown function with no data, must also give 1, which means the unknown-function check comes before any length check. The existing limits still hold: no byte count on 15 or 16 gives 3, and 1969 coils gives 3. The largest reads still fit exactly on a 65536-register bank. Report Slave ID still names the address it was asked on and carries the product text. Read Device Identification still streams the three basic objects, or sends each 244-character text alone with the next one named. `DeviceIdentity` now hands a `protocol::DeviceIdentity` to the device through `ServedIdentity` instead of building those answers itself.

Other code changes with this. Both server classes swap their `m_protocol` for an `m_model` plus an `m_device`. The fuzz test builds the model and the device, sends longer random requests, and draws functions from the full served list. Its checks for 15 and 16 expect the six-byte echo, and functions above 6 go through the table check. The options gain the four new flags with their defaults and bounds.

In this test file I rename the construction everywhere, keep the fixture name so the test names stay put, and change the function 7 case in the limits table and add the other two cases above. The identity tests must still produce byte-for-byte the same answers through the new path. That is the real guard that moving identity into options changed nothing a master sees.